Every test that runs the whole show sits through the music fade's three real seconds, and two of them time the volume commands against the wall clock, including one that makes the player stall for half a second at a time. That makes the suite slow, and on a busy machine the timing checks fail for no real reason. I want the show tests to get through the fade at once and give the same result on every run. They should still check that the music starts, that all hundred volume steps go out in order and that the player is closed. The normal demo must keep fading over real time.

Today `fadeMusic` reads `std::chrono::steady_clock` directly. It loops while `elapsed < fadeLength || sent < volumeSteps`, and on each pass it sends every step that has fallen due: step n is due at n × 30 ms. The show tests call `runDemo()` with no way to change that clock, so each run really waits about three seconds. On top of that, the test file records a timestamp with every command in `SentCommand`. `FadeTakesThreeSecondsInEvenSteps` asserts windows like 2970 to 3300 ms and about 50 steps in the first half. `FadeSendsEveryStepWhenThePlayerIsSlowToAnswer` sleeps 500 ms inside `RecordingPlayer::command` and expects the catch-up steps within 20 ms. All of these bounds depend on the scheduler, which is why they flake.

The cause is that time is read from inside the fade instead of being handed to it. I will give `fadeMusic` a clock to read, passed as a callable returning a `steady_clock::time_point`. `runDemo()` keeps its signature and forwards `steady_clock::now`, so the real demo behaves as before. A second `runDemo` overload takes the clock, and that is what tests use. I prefer this to shortening `fadeLength` under test or adding a test-only switch, because the fade logic stays identical and only the source of time changes.

With an injected clock, I want the loop's end condition to be plain. Each reading first sends what is due, and then the loop returns once `elapsed >= fadeLength`. At three seconds, `elapsed / fadeStepInterval + 1` is 101, clamped to `volumeSteps`, so the final reading always releases every remaining step before returning. The guarantee is therefore unchanged: if a slow command makes the next reading land past three seconds, that reading finds all hundred due, sends them in order and ends. Nothing is dropped. The first reading has zero elapsed and sends one step at once, as the comment already promises.

In this test file, `run` will pass a fake clock starting at the default time point and advancing one millisecond per reading. The fade then takes a few thousand cheap iterations and no real time. `RecordingPlayer` goes back to recording bare `WPARAM`s. The `slow` set, the sleep, `SentCommand`, `commandIds` and the `<set>` and `<thread>` includes all go away. `expectMusicStartedFadedAndClosed` compares `sent` directly against play, a hundred volume-downs and close. That sequence is what this file should pin down.

I am dropping the two timing tests here rather than rewriting them. Their claims were about wall-clock spacing, which the fake clock makes trivially true and the real clock makes unreliable. If even spacing or catch-up after a stall needs its own check, the better place is a test of `fadeMusic` with a scripted clock that jumps past due points. It does not belong in a full show run.

Other callers need the same treatment. The captured-show test also runs the whole demo, so it should pass the same one-millisecond-per-reading clock, since the fade holds no frame anyway. The music-link test still drives a real player on the real clock, and its 2500 to 3700 ms window between the first fade announcement and the player leaving is probably too tight when announcements arrive late. I will widen it so a fade that is cut short or drawn out by seconds is still caught, without failing on ordinary delays.